In the lookup grid, a column whose configured width is narrower than its title cuts the header text off. Pressing Tab moves from cell to cell inside the grid instead of going to the next control, unlike the rest of the dialog. Headers should show in full, and Tab should leave the grid.

Today TLookupGrid::Bind applies each positive configured width with setColumnWidth exactly as given. A small width therefore truncates the header title. The constructor also leaves QTableView's default tab-key navigation on, so Tab walks through the cells and the user cannot tab out to the buttons. The maintenance form's grid needs the same two fixes. A shared helper in the table model's file, TitleWidth, measures a column's title from the header's font metrics plus the header margin. I'll take the larger of that and the configured width, so a width is only ever raised and a wide configured column is never shrunk. Columns with width 0 keep the default, as before. This needs <algorithm> for std::max.

TitleWidth reads headerData from the view's model, so it must run after SetColumns has installed the new columns, and the loop already comes after that call. Turning Tab navigation off is one call in the constructor. A test should check two things. First, a column configured narrower than its title ends up at least as wide as the title. Second, Tab moves focus out of the grid rather than to the next cell.